Every place that walks the section document's 1-based tables (steel polygons, openings, bars, material grades) and polygon corner lists writes its own index loop. The bound checks differ from file to file: some stop at the stored count and the vector size, one silently substitutes an empty record for a missing row, and each file keeps its own index-cast helper. This is noisy and easy to get subtly wrong. All of these walks should follow one consistent rule for which rows and corners exist. Messages that number a row ("Steel polygon 2", "Opening 1", bar numbers in warnings) must keep the same numbering.

In this file, `requireMeshablePolygons` and `barPlacementWarning` walk `STEEL_SEC`, `OPEN_SEC` and `BAR` from k = 1 while k is at most the stored count (`NSTEEL_SEC`, `NOPEN_SEC`, `NBAR`) and below the vector's size. They index through `at(k)` and build messages from k. The outline's y extent comes from a 0-based loop up to `polygonCorners(CONC_PT, NCONC_PT)`, with a `k == 0` special case to seed ymin and ymax. The mesh-check code, the section drawing and the save routine each repeat the same pattern with their own helper (`slot`, raw `static_cast<std::size_t>`). The save routine's `slot` differs: it returns a static empty record for an out-of-range index and does not stop the loop. So the same table can be read two different ways.

The cause is that nothing names the idea "the live rows of a 1-based table, bounded by count and storage". I want one shared header, included wherever these tables are walked, offering a row range over a table and its count, a corner range over a point list and its count, and a way to get the 1-based number of a row inside such a range. Then range-for loops replace the index arithmetic. A plain helper that returns an index bound would still leave every caller doing the casts and the `at` calls, so the range form is the better fit.

The numbering matters. "Steel polygon %D", "Opening %D" and the bar numbers pushed into `outside`, `inOpening` and `big` must stay 1-based, with slot 0 still skipped. Each loop therefore has to bind the row by const reference, not by copy, so that the row-number lookup can find its place in the range. It probably works by position within the underlying storage. For the y extent I seed ymin and ymax from `front()` of the outline corners. That is only sound because the function already returns early when `polygonCorners` gives fewer than 3. This assumes the corner range has exactly that many elements, which is worth confirming in the helper.

Elsewhere, the mesh checks' `forEachPolygon`, `requireFinitePoints`, `requireSmallestSize` and `sideBound` switch to the same ranges. The drawing and zone-fit code do too. The save routine's `writeConcreteBlock` and bar block need the row number for their records. One open question is the save path. It used to emit a default record whenever the count ran past the vector, so I need to check what the shared row range does there and make sure the written file still agrees with the count it writes.

Tests should pin the numbering in the error and warning texts for the second and later rows. They should cover a count larger than the vector, where the walk stops cleanly, and a count of zero, where nothing is visited. The y extent should come out the same for a non-trivial outline. Saved files should match for ordinary documents.